During an auscultation, the doctor has no way to bring up a printable prescription (ordonnance) for the current consultation. Other actions, such as appointments and analyses, already open from there. Printing and previewing the prescription should be reachable in the same way, so the doctor can review it before it goes to paper.

The Tfm_Auscultation constructor fills an openers_ table with lambdas that capture the Tdm_Medic module. Each lambda gets a ConsultationContext, builds the matching dialog (Tfm_RendezVous, Tfm_Analyses), and runs exec() with the context cast to a QWidget parent. The printout opener is probably declared already and called from the consultation, but nothing assigns it here, so the print action does nothing. I'll add a printout entry next to the others. It builds a Tfm_Print_Ordonnance from the context and module and calls preview(), passing the context cast to a QWidget as the parent. A print object is not a modal dialog the way the others are, so preview() is used instead of exec().

I still need to check that Tfm_Print_Ordonnance has that constructor and a preview(QWidget*) method. I also need to check whether preview() blocks. If it does not, the stack object is destroyed while the preview is still showing. The dynamic_cast can return null, and preview has to cope with a null parent. A test should call openers_.printout with a context and confirm that a preview opens for that consultation's prescription.